The sun's reflection on the lake in the about window's header picture looks artificial. It is nine hard-edged, rounded bars that narrow as they go down, so it reads like a stack of stripes. I want a softer glitter of light on the water that fades at its edges and varies in width, so the header looks painted and not drawn.

Right now the reflection loop in paintHeaderPicture draws nine rounded rectangles under the sun. Each one has a solid warm fill whose alpha starts at 190 and drops by 18 per step. The bars sit 0.045·h apart and their half-width shrinks from 0.10·w by 0.008·w each time. The flat fill and the corner radius of 2 give every bar crisp ends, and the even taper makes it look mechanical. Changing the colour or the count alone would not help. What reads as light on water is a streak that is brightest at the sun's x position and fades to nothing at both ends. So I give each streak its own horizontal QLinearGradient: transparent at both ends, alpha peaking in the middle and dropping 14 per step from 170. I draw each streak as an ellipse instead of a rounded rectangle.

I also change the layout. There are ten streaks, spaced 0.04·h from 0.03·h below the horizon. Their width grows with depth, and every other one is cut to 0.7 width so the column shimmers instead of tapering. Each streak stays at least a pixel tall because of the +1 on its height. The gradient is anchored to each streak's own span, so the fade always lands exactly on that streak's ends. The tenth alpha is 44, which stays positive, and the widest half-width is 0.158·w. That widest streak sits on an odd index, so it is scaled to about 0.11·w. It probably still fits the picture, but I need to look at it in the preview tool to confirm.